When the espeak engine speaks through the null output sink, nothing confirms that a whole utterance runs end to end in real time. Other tests use a manually driven output. We want a test where speaking "Hello." with the en-US voice fires start, text and stop signals exactly once. It should also report real audio levels that fall back to zero and leave the engine idle.

The existing tests around this spot drive playback by hand through ManualOutput, and they check the order of events and where marks fire. Nothing exercises the path where EspeakEngine owns a NullOutput and has to pace and finish the utterance on its own. A stall, a missing audioStopped or a busy flag that never clears would go unnoticed. I want a test that runs a short phrase through the real synthesizer with a real-time sink and waits on audioStopped with a generous 10-second timeout. Waiting on the signal is sturdier than polling isBusy.

The test should pin down a few things. audioStarted, textDataStarted and audioStopped each fire exactly once. isBusy is false afterwards. The level signal carries actual signal, meaning the peak stays above a small threshold of 5 rather than zero or noise. The last level emitted is 0, so meters reset when speech ends. Whether NullOutput already paces in real time and emits a final zero level still needs checking. If it doesn't, the engine or the output needs adjusting so that the test holds.